Dragging a point on a large map is slow when zoomed out. The editor reports that the whole surface changed when only the rubber band moved, and the zoomed-out levels are then rebuilt from scratch before each repaint. Zoomed-out views should keep up with a drag on a million-point map, and they must still match a freshly built view exactly.

Right now, when ZoomedOut::Part sees that the whole surface is marked changed, it rebuilds every level over the full surface, even when a rubber band of two XOR lines is the only difference. The benchmark for surface-changed says the levels are "made again", but it never changes any pixels, so it measures nothing realistic. My plan is to keep a byte copy of the surface the levels were made from. When a whole-surface change arrives and the size is unchanged, I compare rows in 8-row bands (one coarsest-level block) and merge adjacent changed bands into dirty rectangles. After each rectangle is rebuilt, I copy that region back into the snapshot. Passing precise rectangles from every caller would mean auditing all the drawing code, so this way is simpler.

One catch: in Draw, a line that has been erased can leave an edge one pixel outside the scaled rectangle. So the rectangle gets widened by one and clipped to the base image. The benchmark should XOR two lines on each iteration. A test should remove, move and add lines, then check that the kept view equals a fresh one at exp −1, −2 and −3.